The panels keep their current and pending register images as fixed-size arrays. The size is a compile-time parameter, and every panel host is built around it. We want a panel to size its two images at run time from its register count, so that one host type can serve chips with different register counts.

The tests for the single-channel panel (the TZ410 panel) compare these images to register tables and also take copies of them. Those tests must keep checking the same bytes after the images change type, and their failures must stay easy to read.

RegisterImages is currently a template over Count. It holds m_current and m_pending as std::array<uint8_t, Count>, zero-initialised. The tests depend on that. They compare panel.m_current and panel.m_pending directly against a RegisterImage, which is the chip's std::array table. They also copy an image into a local RegisterImage called "before". Once the images become std::vector<uint8_t>, sized once in a constructor from the count, neither of those compiles. A vector does not compare equal to an array, and an array cannot be built from a vector. Pages keep pointers into both images, so the vectors must never be resized after construction. That is also why the size comes in through the constructor and is not changed later.

I could add an operator== between a vector and an array, but that would hide a type mismatch across the whole test suite. I would rather add a small PanelImage helper next to each chip's test fixture that turns a RegisterImage table into a vector of the same bytes. Each expectation then reads as "the panel's image equals this table". The gtest failure output also still prints both sides as byte sequences. Each chip gets its own overload, because vxc5480 and vxc5420 each have their own RegisterImage type. Local copies of the images become std::vector<uint8_t>. Indexing such as before[a] and m_current[a] keeps working unchanged.

In this file, both the address-fault tests and the other-tabs test need updating. Comparing against a zero image becomes PanelImage({}) in both chips' tests. The tests should still pin down the same behaviour as before. Bytes below the failed address are kept, and the rest stay zero. Written registers move into m_current, while the refused register and everything after it keep their earlier values. m_pending holds exactly the typed bytes.